The update apply step trusts the game folder too much. Temporary files (bundle ".dl" downloads, ".part" files) sit at fixed names beside their targets, so they can clash with real files. A folder on the way that has been replaced by a link is not checked before a write or delete. A folder that cannot be created aborts instead of failing just that file. A file installed earlier in the run that has vanished by the end is still counted as a success. Each unit should fail on its own with a clear reason, temporary names should not collide, and the final counts should be true.

Today run_bundle downloads each bundle to "bn + .dl" inside the game folder, and run_single downloads straight to the target through download_to. That call takes only a byte callback, a cancel flag and a timeout, so the partial file lands at whatever name download_to picks next to the target. A fixed temporary name can match a real entry in the manifest, or a file that is already there. The download header says that a target folder which cannot be created is raised as a std::filesystem::filesystem_error, and nothing in run_bundle or run_single catches it. So one bad folder takes down the whole apply instead of failing one unit. Also, once remember and installed have run, okc counts the file as done, even if a later entry in the same run, or another program, removes it before the run ends.

For the names, I want a single helper that picks temporary names the manifest does not use. I construct TempNames from the manifest in apply_update, keep it on Run, and use temp.beside(rel, ".dl") and temp.beside(rel, ".part") to get them. extract_members also receives it, because extraction makes its own partial files. The download header now offers a DownloadOptions overload with a `part` path. I add Run::download as a wrapper that fills in the byte callback, the cancel flag and the part name, and resolves the part name through resolve_in. If that resolution fails, the unit gets the text "path di luar folder game". The wrapper also catches the exception for a folder that cannot be created and turns it into a normal "technical|friendly" failure string. That way every caller keeps the same error path: log, add_reason, count as failed.

Before any download starts, I call prepare_folders on the relative path, both the bundle's local_rel and the single file's rel. This should probably catch a link on the way, or a folder that cannot be made, early and with a reason. Failures at this point go through failed_before_download. It logs with display_failure, records the reason, and adds to failc. For a bundle that is the whole entry count; for a single file it is one. I could have left all of this to download_to's exception, but checking first gives a clearer per-unit message and avoids touching the network at all.

delete_extra has the same problem. The walk that produced plan.extra happened earlier, so a folder could have become a link since then. Before delete_file I call link_on_way, keep only the technical half before '|', and log it as a warning, just as a delete error is logged today. Only a real deletion drops the cache entry. The failed-URL log lines now go through display_url rather than printing the raw url.

For honest counts, both success paths append (rel, full path) to `placed`. At the very end, after delete_extra and before cache.save, confirm_placed checks each entry with platform::stat_regular. Any file missing from disk moves from okc to failc, is logged with "hilang lagi setelah dipasang", and has its cache entry dropped, so the next plan fetches it again. This has to run after delete_extra, because that step can itself remove something placed earlier in the run.

Tests should cover these cases. A manifest that lists a file named like the bundle's old ".dl" name must still install both. A target folder blocked by a regular file must fail only that unit with a reason, and the run must continue. A link swapped into a folder must stop the delete. A file installed and then deleted before the run ends must show up in failc rather than okc, and must be missing from the saved cache.